When kestrum's command-line help is shown, either through the help option or after a bad argument, the usage line reads "<executable_name>" instead of a real program name. The usage text should name the program "kestrum", so the printed usage is something a user can actually follow.

parseCommandLine prints parser.helpText() in two places: on stderr after a parse error or an unexpected positional argument (then it returns 2), and on stdout for help (then it returns 0). It runs before any application object exists. In this state Qt's help has no program name, so the usage line comes out with the literal placeholder "<executable_name>". Substituting args, which already falls back to "kestrum" when arguments is empty, would not help. Qt builds the usage line without consulting them, so the parse arguments never reach that line.

I'll compute the help text once, right after args, with the placeholder replaced by "kestrum", and use that one string in both branches so they cannot drift apart. A test should run the help path and the unexpected-argument path and check that the output contains "kestrum" and not "<executable_name>", along with return values 0 and 2.